In the summary-entry window, the user can preview the summary for one sub-journal, voucher type and date range, then change those header fields and save. The save then condenses a different set of movements from the lines on screen. It should refuse instead. Saving a one-type summary whose voucher type does not belong to the sub-journal should also be refused.

Today the preview in CmdGenerar_Click loads the lines and keeps only leidos_, the sums it read. GrabaAsientoResumen then builds DatosGrabacion from whatever the header holds at save time: subdiario, filtroTipo(), the dates. Nothing ties those values to what the grid was previewed from, so an edited header quietly produces an entry that does not match what the user checked.

I want the form to remember what the preview was made of. That means the sub-journal, the filter and the desde/hasta dates, recorded at the moment Estado::Lineas loads the grid. vaciaVistaPrevia clears this record along with leidos_. The form passes it to the write as d.vista, and the write compares it with the current data. A mismatch gets the "movements changed" message instead of a write. The comparison trims and ignores case, and it checks the type only when the filter is active. When there is no preview record, the write goes ahead as before.

I keep this check in the write so that every save path is covered. The check that the voucher type belongs to the sub-journal also lives in the write.

Contra-entries skip both checks. A test should show that changing the sub-journal, type or either date after a preview blocks the save. It should also show that a save still works when there is no preview record.